Every bench program starts with its own copy of the same check that the fake game got its addresses, each printing the same message and exiting. Several also repeat the same screen-settling sequence and percentile arithmetic. These copies should become one shared setup so that the benches stay consistent and each one is shorter.

Today this bench's wmain builds a FakeGame and then checks game.ok() inline. On failure it prints "the fake game's addresses are taken" and returns 1. The same four lines sit at the top of every bench, and some benches also copy the signature write and check, the clock-and-TickUi settling sequence, and the median/p99 sort. I plan to add a small shared header, bench/bench_game.h, with a FakeGameReady(game) helper that keeps the same check and the same message. This bench then calls it in one line and still returns 1 on failure. I'm keeping a free function that takes the already-built game, not a wrapper type. Each bench still constructs and owns its FakeGame and goes on exactly as before, here with RecordGameImage and the class definitions.

The other benches get the same one-line call. Where it fits they also use FakeGameSigned, SettleScreen and SortedSpread, and their includes need adjusting. This file no longer calls printf for this message, but it still includes cstdio and may need it elsewhere, so that needs a look. A check should confirm that an occupied address range still prints the same message and exits with 1, and that the timings stay the same.